When the main window is made wider, the list's path column grows and the Check column keeps its width, but the grey divider drawn on file rows stays at its laid-out position. It ends up in the middle of the path text instead of beside the Check column. The divider should move with the path column when the window grows, so file rows look the same as they do in the laid-out window.

TVst::resizeEvent already hands every change in window width to section 0, except when the old width is not positive, never letting it drop below minimumSectionSize, so the Check column stays the same width. The row painter does not follow that. vstBeforeCellPaint draws the file-row divider at a fixed constant x of 518, which is correct only for the default column-0 width of 520. The same constant also marks where the progress bar splits between column 0 and column 1. That split is a coordinate in the progress picture and should stay where it is, so I'll rename it BarSplit and keep its value. The divider position becomes a field in TRowLook with a default of 518. I also need the row-surface comment to say that only the column line follows a grown window.

I could read the line position from the header's section size. That would also move the line when someone drags the column by hand, and the note about row positions says those stay where they are when a column is resized. So I'll track only growth that comes from the window. resizeEvent will add the section's actual change to a running FPathGrowth, measured after the clamp so a floored shrink isn't counted, and drawRow will add FPathGrowth to the field. The test should widen the window with a file row showing. It should check that sectionViewportPosition(1) − 2 equals 518 plus the added width, that the grey pixel is there, and that no grey is left at 518.